The codebase has two names for the same "group didn't participate" sentinel: the search side uses kUnsetOffset and the match format uses MatchView::kUnset. A static_assert is the only thing that keeps them agreeing. The test helper that turns std::regex_search results into group offsets should mark unmatched groups with the one sentinel that the rest of the code reads, so that there is a single name.

Today StdSearch fills SearchOutcome::groups with start/end offsets for each submatch. Where a group didn't match it pushes kUnsetOffset for both entries. Describe then prints "-" when the start equals kUnsetOffset. The comparison against BacktrackSearch only works because kUnsetOffset equals MatchView::kUnset. In the rewriter that equality is guaranteed only by a static_assert. Keeping two constants and an assertion to tie them together is redundant. I'm consolidating on MatchView::kUnset, because that is the value the format and MatchView consumers actually read. The static_assert in the rewriter goes away with it.

In this helper I switch both the pushes and the Describe check to MatchView::kUnset, and I update the struct comment to match. I also reflow the ternaries so they stay readable with the longer name. Behaviour is unchanged as long as the search side emits MatchView::kUnset too. I still need to check that every other use of kUnsetOffset in the project moves over, and probably delete the constant itself so nothing keeps using it. The existing differential tests should pin this down. One case needs a pattern with an optional group that does not participate, for example an alternation. The outcome should print "-" for it, and BacktrackSearch's groups should compare equal to std::regex's for that group.